The BMP decoder can only produce a whole raster. A tool that just wants to walk a huge bitmap band by band still has to hold the entire picture in memory. A BMP decode also cannot be stopped once it starts, even though the JPEG decoder is moving to a shared row-target scheme that handles both. BMP should stream rows in bands to any such target and honour cancellation, while still offering the existing whole-raster entry points. Its failure reasons should follow the shared plain-words reasons the other decoders use, not ad hoc English strings.

Today Decode allocates a TRaster of the header's size and fills it directly. It builds a TRowPlace from the raster's Bits and Stride, so Row(r) is plain arithmetic that flips bottom-up files. For RLE it first memsets the whole raster to black, because RLE may skip pixels. Failures are strings from a local Fail helper, and there is no way to stop partway. That is fine for a viewer, but it cannot serve the new TRowTarget interface. That interface asks the decoder to request at most StreamBandRows rows at a time, call Written after each band, and check Cancelled before each band.

The central piece is TRowPlace. Its callers, DecodePlain and DecodeRle, both walk the file front to back, so the stored row index never decreases. I'll turn TRowPlace into a small class that holds the current band. When Row(r) falls past it, MoveTo writes the band in hand, then claims bands forward until one contains r. Any band it passes over without using is handed out and written straight back. For RLE those bands must come out black, because a delta escape can jump rows and the stream can end early. So the place gets a Blank flag that zeroes each band as it is claimed; that replaces the old whole-raster memset. Finish() moves to Height, which flushes the last band and any unreached rows. For bottom-up files the picture row at the top of a band is Height - First - Count, and inside the band the index counts down. That keeps the target seeing contiguous picture rows, just in file order, which the header comment on TRowTarget already allows for BMP.

I considered keeping the raster inside the decoder and streaming out of it afterwards. That defeats the purpose, since the band counter must never hold the picture. So the whole-raster case becomes one more target, TWholeRaster: DecodeRaster wraps Decode with it, and its Finish attaches the metadata. DecodeBmpFile gains a stop_token that feeds that target. DecodeBmpMemory keeps no cancellation. StreamBmpFile is the new public entry point. Decode now returns TOutcome<TDecodeNotes>, carrying the Meta out. Incomplete stays false here, because a plain BMP that is too short is refused outright and RLE simply leaves black.

Cancellation: DecodePlain checks out.Cancelled() whenever r is a multiple of StreamBandRows, which lines up with band boundaries. DecodeRle checks on every loop pass; that is a cheap virtual call. DecodeRle then has to report cancellation, so it returns bool: false when cancelled, and true on every early stream end that used to be a bare return. If Start refuses the size, the failure becomes NotEnoughMemory.

The error messages move to open_reasons.h. An empty file now gets EmptyFile instead of "not a BMP". Header problems become BrokenHeader with the size or compression spelled out. Unsupported codings become UnsupportedKind("BMP", …), truncation becomes FileEndsEarly with what is missing, and the oversize check becomes PictureTooLarge. A short read in the middle of rows that should be present is treated as an I/O error, FileNotOpened(EIO). The TError alias becomes an optional TFailure. The exact signatures in open_reasons.h still need a look.

Tests should check that a counting target sees every row exactly once, in bands of at most 16 in file order, for both top-down and bottom-up files. A height that is not a multiple of 16 must get a short final band. An RLE file that ends early or uses a delta must produce zeroed bands for the skipped rows, and Finish must flush them. A target that cancels after the first band must get DecodingCancelled. Pixels from DecodeBmpFile must still match the previous output, metadata included, and the new failure kinds should be checked for empty, truncated and unsupported inputs.